Tests, tools and benchmarks cannot easily pass a tracer that carries its own state to the figure drawing. Today the tracer must be a plain function pointer, so the test helpers that gather fast-tracer statistics write them into a shared static, and the prepared-figure helper captures into a static too. The plain-value settings also double as the controls interface, with getter names that differ from their field names. The goal is for callers to pass per-call tracers and plain settings directly, so tests stop sharing hidden global state.

Right now DrawFigureOn takes a CurveTracer that is a raw function pointer. That means any tracer that needs context, such as where to put FastTraceStats or which FastTraceOptions to use, has to be a template instantiation or a free function that writes to a static. The test helpers work around this with LastStats() and a static captured Figure in Prepared, because a capturing lambda cannot decay to a pointer. I plan to turn CurveTracer into a std::function and have DrawFigureOn take it by const reference. That keeps the TraceFast default working and lets callers build one tracer per call through FastTracerWith.

The second problem is the settings type. FigureSettings inherits FigureControls and has field names (slow, g1, hole) that don't match the getters (slowFactor, gear1, penHole). I want FigureSettings to be a plain value struct and a separate SettingsControls adapter to wrap it. To line the two up, I'll rename the virtual getters to the field names: slow, g1, g2, g3, hole. DrawFigureOn reads those, so its calls change to match. I'll also add an overload that takes a const FigureSettings& and forwards to the main version through a temporary SettingsControls. That temporary lives for the whole call, which covers both the tracer and WriteLegend.

Other things need updating too. Every FigureControls implementer, the window's controls included, needs the renamed overrides, and any callers of the old getters must follow. A test should check that the settings overload produces exactly the same picture as passing a SettingsControls directly. It should also check that a capturing lambda receives the prepared Figure, and that two stats-collecting tracers built with FastTracerInto each fill their own stats object.